Saving a table overwrites whatever is on disk, even when another editor has saved that file since we opened it, so their work is lost without warning. Before replacing a file that changed on disk, the editor should ask, with Cancel as the default. Our own saves must not count as outside changes, and once we replace the file it is ours again. Separately, an emptied translation field should mean the entry has no translation. Today the stored text comes back after a save, so what is saved differs from what the field shows.

The save tests cover plain saves, saves without changes and Save As, and none of them change the file behind the editor's back. The Save As test also encodes the old rule for an emptied field. It clears memo_new, scripts a confirmation answer of Yes, saves to a copy, and then expects the field to show "eins" again. The following Save then writes "eins" into the opened file. That rule conflicts with the new one: what the field shows is what gets saved. The edit tests are moving the same way, since emptying the field now clears the fake string and the Edited flag.

For the disk check, the editor has to remember what the file looked like when it opened it or last wrote it, and compare that before writing. A modification time alone is probably too coarse when two saves land close together. Comparing against what we last read or wrote is likely more robust, though the exact approach still needs a look at how the main file is loaded and saved. The key points are these. The first save after opening must ask nothing, because our own write updates the remembered state. A "Save anyway" also updates it, so the next save asks nothing as well.

The prompt goes through the same scripted chooser as the loss question. Its text is "The file was changed on disk since it was opened. Save anyway and replace it?", its buttons are "Save anyway" and "Cancel", and the default choice is index 1, so an accidental Enter keeps the other editor's file. On Cancel the file on disk must stay exactly as they wrote it, and MainFile must stay Modified so the user's edits are not treated as saved.

The new test writes the table, saves once and checks that no box appears. It then overwrites the file through the sandbox, edits another entry, answers Cancel, and checks the single box's text, buttons and default, that the disk content is still theirs, and the modified flag. It then answers "Save anyway" and checks that our content is on disk and the flag is cleared. Finally it types more, saves, and checks that the box count stays at two.

In the Save As test I drop the scripted confirmation, because nothing is asked for an empty field any more. After saving, the translation is empty, the original still reads "one", and the copy is written with no translations. The following Save writes the opened file the same way. Closing should still ask nothing.